The distributed-solve tests are unreliable. On a busy machine a solve can take longer than the roughly one-minute wait for output or process exit, so a healthy run is reported as a failure. Also, when the shared suite setup fails partway, for example because a worker never becomes ready, the individual tests still run against missing or empty results. They then fail with misleading comparisons or crash on unset workers. The wait should only catch real hangs, and a broken setup should make every test in its suite fail clearly, pointing at the setup.

Each test suite here does its expensive work once, in the static SetUpTestSuite. DistributedSolve starts two Worker processes into static pointers and solves the same queries locally and through a coordinator, storing localOut and remoteOut. DistributedIsomorphicSolve does the same with workers on the stack. Both use ASSERT_TRUE inside that static function. An ASSERT there only returns from the setup function, and googletest still runs every TEST_F afterwards. The tests then compare outputs that were never filled, or reach through w0 and w1 although those workers never became ready. The real cause is buried under a pile of unrelated-looking failures.

I want the setup outcome recorded and rechecked per test. I'm moving the body into a static SolveBoth and having SetUpTestSuite hand it to a small shared helper through suiteSetUp.Run. A per-test SetUp calls suiteSetUp.Check, which probably fails the test immediately when the setup did not finish cleanly. Putting ASSERTs inside each test wouldn't work, because the setup failure has already happened by the time any test runs. A static "ready" flag in each suite would work but would duplicate the same pattern everywhere. Other suites that call InitEvaluatorTables and InitComboTables have the same problem. They also gain an ASSERT_TRUE on the evaluator init, which is why the helper should be shared rather than local to this file.

The second problem is the bound in Instance::WaitFor and Instance::WaitForExit. At 2400 iterations times QUANDREL_HANG_GUARD_FACTOR, the comment describes it as about a minute. A distributed solve on a loaded machine can exceed that. I'm raising both loops to 12000 iterations, about five minutes going by that same comment's scale, and still scaling by the factor for slowed-down builds. The comment should say plainly that the limit exists only to end a hang and that a normal solve must never reach it. Similar bounds elsewhere get the same treatment: socket timeouts, server output waits, background process timeouts and an alarm now scale with the hang-guard factor or grow.

There are some edge cases. A long bound means a true hang now takes longer to report, and I accept that trade. In DistributedSolve an early ASSERT return still skips the deletes of w0 and w1 at the end of SolveBoth. That cleanup path may deserve a separate look. Check must run before anything in a test touches the statics, so it has to be the first thing SetUp does.

For verification, I want a failed setup to show up in each test as one clear message about the suite setup. It should not appear as a mismatch between empty localOut and remoteOut, or as a crash. A normal run should still pass, with the same comparisons as before.